Applying a patch takes longer than it needs to on multi-core machines. While the pieces of the new file are copied and the archive is hashed on a thread of its own, the digest of NEW is still worked out only when the final check runs, so it adds its full cost to the end of every apply. NEW's digest should be worked out alongside the other work. The result must not change: a NEW that does not match the patch's promise is still rejected, and the archive's PatchFit is still decided first.

In WriteNew, a digesting thread hashes the archive through DigestArchive while WritePlanned copies the pieces. The check lambda is what WritePlanned calls before the new file takes anyone's place. Inside it, DigestOfPieces(plan, made) runs on the calling thread, and only then does check join digesting, set result.fit through FitOf and compare the digests. So hashing NEW overlaps nothing but what is left of the archive's hashing: it starts only when check runs. It depends only on the plan, so nothing stops it from starting as soon as the plan exists.

I'll start a second thread, making, right after digesting. It fills a made digest and a notMade reason, both declared outside the lambda so the thread and check share them by reference. check then joins making and digesting before it reads either result, and the rest of its logic stays as it is. I'm choosing a thread over handing the hashing to the copy workers in WritePlanned. That keeps the copy path untouched and mirrors the way the archive digest already works. The top-of-file comment needs updating to say another thread computes NEW's digest from the pieces as the writer reads them.

The edge case is a WritePlanned that returns without calling check, for example when it stops early or fails. A std::thread that is destroyed while still joinable terminates the program. So after WritePlanned, making needs the same joinable-then-join guard that digesting already has. Tests should pin down three things. A good archive still applies, and a NEW whose digest is wrong is still refused. An archive that is already NEW is still recognised as kAlreadyApplied. A stopped or failed write returns cleanly instead of aborting.